The Code 93 scanner's frame prefilter lets through too many six-element windows: any window whose first class matches the start/stop character's lead qualifies. Each false candidate then costs a full decode attempt. The filter should also reject windows whose second class fits neither the start character nor the stop read backwards, while never dropping a real frame.

Right now may_be_frame takes the six ring widths from p, gets the scale pair h and m from char_scale, and checks one thing: that width[0] + width[1] - h lands in kFrameLeadClass under in_module_class with the kLo/kHi bounds. Only the first edge class gets tested. Plenty of ordinary data characters share that lead, so they pass as possible frames and go on to the costlier decode_char path.

A cheap extra test is the next similar-edge class, width[1] + width[2] - h. I want the expected value to come from the tables, not hardcoded. A small constexpr helper can pull digit 2 of code93::similar_edge_key(kElementWidths[value]). I accept a match for either kStart or kStop, because a stop met while scanning backwards looks like the stop's pattern, as the comment says. With m == 0 the check short-circuits as before. Tests should pin two things. Genuine start frames and reversed stop frames still pass. A character with the frame lead but a different second class is now rejected.